The compare window's fact panels mislead when choosing which of two similar pictures to keep. The larger file is marked as better, although a BMP copy of a JPEG is larger without being any better. The pixel mark does not warn when one picture is only an enlargement of the other. Dates are shown to the minute, so the earlier-date mark can sit on one of two dates that read the same. A photo's own date, camera and lens are not shown at all. The panels should mark only facts that really favour a picture and show the photo data where it exists.

Today ComparePanel::ShowFacts receives this side's facts and the other side's facts and decides the bold marks itself. If both files exist, it marks more pixels, the larger fileBytes, and the older valid modified date. The format is never marked. The date goes through QLocale's ShortFormat, which in common locales has no seconds. "Reading..." and "The file is missing." are handled in two separate early returns. Nothing from a photo's camera data appears.

The problems come from this comparison inside the panel. File size says nothing about quality on its own, so it should never be bold. Pixel count can lie when one picture is an upscale of the other. A panel looking at two facts structs cannot know that, because it needs both decoded images. The date comparison is exact, but the text is cut to the minute. Two files saved seconds apart would then show identical dates with one of them bold. The window's test also needs the earlier-date mark to apply only to dates a second or more apart, and seconds have to be visible for that to make sense.

So I am moving the judgement out of the panel. ShowFacts will take a precomputed BetterFacts (pixels, modified, format, taken, camera) and an enlarged flag instead of the other side's facts. The window knows both sides and is the right place to decide. That covers the format mark, the taken-date and camera marks, and the enlargement, which the window will measure on a worker once both pictures are decoded. Keeping a second comparison in the panel would mean two places deciding "better", so the panel only displays. When enlarged is set, the dimensions label gets a tooltip saying the other picture is an enlargement of this one and holds no more detail. The tooltip is cleared on every call so it does not stick to the next pair.

For dates I will add a small DateText helper. It starts from the locale's short date-time format and, if that format has no "ss", turns "mm" into "mm:ss". Month tokens are uppercase, so the replace hits only minutes. I should check that locales I care about actually use "mm" and not a single "m". I also have to check what the window considers "a second apart", so that the shown text and the mark agree. Modified and taken dates both go through DateText, with "Modified" and "Taken" prefixes so the two can be told apart.

The camera data adds three labels: taken, camera and lens. Most non-photographs have none of these, so a ShowWhenSet step hides any of them left empty. It runs on every path, including the reading and missing states, which I am merging into one branch that bolds only the missing message. If better.camera is set but the camera name is empty, the mark goes to the taken date instead, so the win is still visible. The lens is shown but never marked. The panel header needs the new signature, the three label members, and ShowWhenSet. The window needs to fill facts->camera, presumably through the ReadShownFacts path, and pass the marks.

Tests should pin down the following. Neither file-size label is bold, even when the BMP is larger. For a missing file, the dimensions label is the one checked for a mark, since file size is never marked now. Two otherwise equal PNGs whose times differ by under a second get no date mark, and a second or more apart gets one. The factor text in the same test now reads "Difference factor: 4.7", following the shared factor formatting.